In the About dialog, the "Project page" button and OK sit together in one button box, so their order depends on the platform and the project-page button can end up on the right. The project page should always be on the left and OK on the right, on every platform.

Right now `website` is added to the `QDialogButtonBox` with `ActionRole`, next to OK with `AcceptRole`. The box then places them in the platform's own order. On some desktops that puts the action button beside or after OK, so the layout differs from the designed one. I can't pin the order down while both buttons live in the box. So I am taking `website` out of it and placing it myself in row 4 of the grid, aligned left. The box keeps only OK and goes in column 1 of the same row, aligned right. I am not writing a custom button layout, because the box still gives OK its usual look and accept handling.

Column 0 probably holds only the icon and is narrow. So I let `website` span both columns and rely on the left and right alignments to keep the two buttons apart in the stretching column 1. The website button's `autoDefault(false)` and its click connection stay as they are. A test should check that `websiteButton` is no longer a child of the button box. It should also check that it lies left of `okButton`, and that clicking it still opens the page.